The damaged-file sweep handles Instat worksheets as a special case. Its entry is marked as "made by the program's writer", and the sweep test then checks whether the reader is Instat to choose between writing Instat worksheets and writing Corvist spreadsheets. The sweep table already has a general way to say "make this format's inputs with this writer and this file ending". Instat should use that instead of its own hard-coded branch, so that adding or changing writer-made formats does not mean editing the test body. The Instat sweep should still run over worksheets written from the delimited text corpus.

Right now `SweepEntry` has two ways to make inputs from the delimited corpus. One is `madeByWriter`, whose comment says it covers Corvist spreadsheets and Instat worksheets. The other is the `writer`/`writtenEnding` pair. The Instat entry sets `madeByWriter` to true. The test then looks at `entry.reader == SweptReader::Instat` and calls either a dedicated `WrittenInstatWorksheets` helper or `WrittenCorvistSpreadsheets`. That helper does the same loop as the generic `WrittenByWriter`, except that `WriteInstat` and ".wor" are hard-coded. So one format is carried by both the flag and a reader check, and there is a duplicate helper.

I'll point the Instat entry at the generic path: `madeByWriter` false, `writer` set to `WriteInstat`, and `writtenEnding` ".wor". Then I'll delete the Instat helper and the reader check from the test. `madeByWriter` goes back to meaning Corvist only, and I'll update both comments to match. The writer comment will name Instat worksheets and Gauss matrices; Gauss probably already uses this path. I'm not adding a new flag or a per-reader switch in the test, because the table already says what I need.

Setting `madeByWriter` to false matters. The test runs the Corvist conversion whenever that flag is set, and then runs `WrittenByWriter` on the result whenever `writer` is non-null. If both were set, Instat would be written from Corvist spreadsheets, not from the delimited files. `WrittenByWriter` also appends `entry.writtenEnding` to a string, so any entry with a writer needs a non-null ending. While I'm in the header I'll wrap the long `SweptReader` enum over several lines. The sweep should still pin down that the Instat run gets a non-empty set of ".wor" files made from the delimited corpus, and that Corvist still gets its spreadsheets.